When `--toc` is given a disc image that the reader refuses, the only output today is the generic "Please load an audio CD into your CD drive!" message. The reason the image was rejected is lost. Users need that reason, tied to the image file's path, so they can fix a broken cue sheet.

The headless `--toc` test loops over image lists, including an empty list and a broken cue. Today it expects stderr to be exactly the generic "Please load an audio CD…" line, exit code 1 and no stdout. That holds for both no image and a refused image, so the reader's diagnosis never reaches the user. I want the generic line to stay first. When an image was supplied, a second line should follow giving the reader's reason, starting with the cue path and a colon, like a compiler-style location.

For the test, I split stderr on newlines and skip empty parts. I expect one line when `images` is empty and two otherwise. The first line must be the generic message, and the second must start with `broken.cuePath() + ":"`. I leave the reason text itself unpinned, because it depends on the reader's wording. The error-printing path in the headless command still needs a look to carry the reader's message through.